Reading EXIF data opens whatever sits at the given path. A FIFO can hang the reader, and a device such as /dev/zero or a directory is treated like a photo. It should accept only regular files and fail promptly with a clear "Cannot open file" error otherwise.

Today `ExifReader::LoadFromFile` builds a `QFile` on the path, calls `open(QIODevice::ReadOnly)` and, on failure, throws `EFileError` with `errorString()`. Then `FileSource` walks the file to find the EXIF block. Nothing checks what kind of file it is, so a FIFO can block on open or read, and a device can stream without end. The picture loaders and the thumbnail database are moving to a shared rule of opening only regular files. EXIF reading should follow the same rule.

A `stat` before `QFile::open` would leave a window in which the entry can be swapped. The file-utility code already stats, opens non-blocking, and then checks what it actually opened. I'll use its `QFile` overload, `OpenRegularFile(file, path, reason)`, which probably hands the checked descriptor to the `QFile`. I won't read the whole file with a size cap the way pictures now are, because `FileSource` reads from the open device as it goes. The message keeps its shape, with `reason` in place of `errorString()`.

I still need to check what `reason` holds for a missing file, since the helper reports that case with no failure text. A test should show that a FIFO, a link to /dev/zero, and a directory each raise `EFileError` without hanging, and that a missing path still raises it.